The showcase scene shows most material classes poorly. Only the Ward material appears in several guises. The legacy material, the metal and the dielectric each get one sphere with default parameters, so their projections, clear coat, patina, flecks and cutouts never appear. Glass spheres have nothing behind them, so refraction and absorption are invisible. The Ward network variants show their node networks switched off. Window glass appears as a sphere rather than a pane. The scene should show each class in the guises that make its features visible. The showcase load should also respect the caller's scene limits.

Today `makeShowcase` special-cases `quarra_Mtl_Ward`. For that class it pushes one sphere per entry of `kWardPresets`, named "class (preset)". Every other class gets a single sphere, and `materialParameters` gives it only a handful of settings. For the legacy class, the metal, the mirror and the glazing it sets nothing specific. The Ward network variants get the plain Ward surface values, so their maps, noises and tiles sit at whatever the class declares by default. The scene is also loaded through `loadSceneText` without `options.limits`. That probably means a caller's limits are silently ignored for the showcase, so I want to forward them.

I will replace the hard-coded Ward branch with a lookup from class name to a list of guises. Ward, Metal, Dielectric and VesmarLegacy each get a list, and an empty list means one sphere as the class stands. This keeps `makeShowcase` free of per-class branches. `materialParameters` already receives the preset name, so each class can get its own setter taking the preset and the `set` callback. I considered putting everything into one big chain of ifs in `materialParameters`. That would be unreadable once the legacy modes, metal options and dielectric options are all there.

The legacy guises map "uv", "planar", "box" and "cylinder" to `diffuseMode` 1 through 4. Each uses the host's generated checker, a texture matrix scaled by 1.1 about the centre into the unit square, and for planar a matrix that looks along y towards the camera. The other guises are a two-lobe clear coat, a thin green slab of glass with `absorbanceRGB`, and reflections from the override image, which is the stage's sky. These values must stay inside the scene ranges that the range table is gaining for VesmarLegacy: modes from -1 to 4, fresnel from 0 to 5, thickness from 0 to 2, and so on. The metal gets brushed, patina, flecked and perforated settings. The dielectric gets clear, frosted (rough) and coloured (absorbing) settings.

The Ward network variants cannot be configured by a fixed name list, because their node parameters are generated. Instead I walk the shader's parameter table and look at names starting "_ward_", matching on prefixes and suffixes. Brick and mortar textures get small texel images. A normal map gets a ridge image, except for the noise's `color2_UnifiedBitmap` slot, which stays empty so the ridges appear only where the noise allows them. Cutouts get stripes, and other bitmaps get two swatches built from the sphere's colour. Tile, normal-map and cutout transforms get scale transforms. Noise and tile variances get moderate values. The enable flags for diffuse map, normal map and cutout are switched on only when the class actually declares such a network. Since `set` applies only where a parameter is declared, setting these on a variant without the network does nothing.

For glass I add a backdrop behind the object: a light upright panel and two dark bars. Their materials are copies of the ground material, and their `u_diffuseColor` is overridden only when the ground class has one. Glazing becomes a pane the size of the sphere's diameter, with a small coloured sphere standing behind it. Its "behind pane" shader is keyed by one name, so with more than one glazing entry the last hue would win. With one glazing class that does not matter. Labels for "VesmarLegacy (…)" are split onto two lines at the space after the class name, alongside the existing split for the quarra prefix.

A test should build the showcase and check three things. There is one sphere per guise per class, still one for classes without guises, and the glazing entry is a plane. Every parameter the showcase sets lies within that class's scene ranges, including the generated Ward network node ranges. The scene loads under `options.limits`.